Format templates sometimes leave codes unexpanded. If the value inserted for one code, together with the backslash of a bare code just before it, spells out another code, the codes after it in the same template are left as raw text. For example, with blue 187, "\B\BB\BB" should give "187BBBB", and with red 255, "\R\R1\R1" should give "2551.01.0". Every code in a template should expand, whatever the colour values are. Today some colours yield broken output from ordinary-looking templates. The existing behaviour, where a piece inserted for one letter can feed the codes of later letters (such as "\G\R"), must stay as it is.

ExpandFormat first protects literal double backslashes behind kPlaceholder. It then walks the letters R, G, B and on through Y and K. For each letter it replaces the two-letter hex code, the percent code, the nine fraction codes and finally the bare code. Each of these is a ReplaceAll call over the whole string. After the letters it expands "\W", strips any stray backslashes and restores the placeholder. The ordering is deliberate: longer codes go first, so "\RR" is read as hex and not as "\R" followed by "R".

The trouble comes from how ReplaceAll moves on after a replacement. It can find a match that the inserted text has just created, and then it stops early. Take "\B\BB\BB" with blue 187. The first "\BB" becomes "BB", which leaves "\B" followed by "BB", and that reads as a fresh "\BB" built from the earlier bare code's backslash. The rest of the occurrences are then never reached, so literal codes leak into the output. The same thing happens with fractions: red 255 formats as "1.0", so a bare "\R" in front of an expanded "\R1" produces a new "\R1". I haven't pinned down ReplaceAll's exact early-stop rule. The effect is clear from these cases, though, and the fix should not depend on the rule.

Within one replacement pass I want a scan that runs strictly left to right and resumes after the inserted text. That way a piece is never searched again inside the same step. I am keeping the step-by-step structure across codes and letters, because "\G\R" is meant to give "0.176": text produced for one letter may still complete a code for a later letter. I could rewrite everything as a single-pass tokenizer, but that would change this established cross-step behaviour and the longer-codes-first priority. So the small helper, ReplaceEveryOccurrence, replaces every occurrence of the search text, starting each new search at pos plus the length of the replacement. I will add a comment above ExpandFormat that explains both rules.

I am moving the working string to std::u16string through ToChars and ToBytes. The intent is probably that positions count characters rather than bytes when the template holds non-ASCII text. The produced lambda now returns converted text. The placeholder, the "\W" value and the literal codes all need u16 forms. Each letter is cast to char16_t when the code strings are built. The final unescape of backslashes and the placeholder restore use the same helper. The empty replacement used for stripping backslashes must still make progress. Resuming at pos plus zero works here because the removed backslash is gone from the string.

The tests should cover both cases above: "\B\BB\BB" with blue 187 giving "187BBBB", and "\R\R1\R1" with red 255 giving "2551.01.0". Together they cover a hex piece and a fraction piece that each complete a code with the backslash before them. The existing tests, including "\W \RR" and the one for components without a colour, should keep passing unchanged. That confirms the cross-step behaviour and the placeholder handling still hold.